On Linux, the Favorites menu shows only its fixed commands. The user's saved favorites and folders never appear in it, so they cannot be opened from the menu as they can on the other platform. The menu should list the favorites after its fixed items, as nested submenus for folders. Each time the menu opens, the list should reflect any favorites added, moved or removed since it was last opened.

Today `CommandBars` builds the menu bar once in `BuildMenus` through `MakeItem` and records command items in `commandItems_` by id. There is no way to add items later. The favorites list changes while the program runs, so a fixed menu cannot carry it. I want a per-popup hook, keyed by the popup's text, that is asked for fresh items whenever that popup opens. Returning nothing means "keep what is there", which lets the favorites controller skip rebuilding when it is not stale. Returning a list replaces the earlier tail. I fill the tail from the top item's `signal_activate`, so the rows exist before the popup is drawn. Rebuilding the whole menu bar on every change would be heavier and would also disturb the key table.

I track the widgets I appended for each popup and remove only those, so the fixed items stay put. Before removing a row, I erase its ids, and those of its nested children, from `commandItems_`. Otherwise `RefreshStates` would touch destroyed widgets. `BuildMenus` has to clear each tail's shown list, because the old widgets are gone. The signal is only connected if the tail is registered when `BuildMenus` runs, so I still need to check the order of calls in the frame host. A test should pin down that an unchanged list keeps the same rows, that a change replaces them, and that no stale ids remain in `commandItems_`.